Recovery of unsaved work only protects one running session at a time. If a second window or instance starts while another is running, it silently keeps no copies at all. Closing several windows with unsaved songs leaves only the last one recoverable, because each overwrites the same file. When copies cannot be written, nobody is told. A crash copy is also offered in place of a project the user named on the command line. Every session should keep its own copies, every crashed session's song should come back, and several closed unsaved songs should stay recoverable.

Today everything hangs on fixed names in the recovery folder: one session.lock, one recovery.mia and one unsaved.mia. Begin takes the lock with a stale time of 0, so a lock whose process is gone is taken over. If another live session holds the lock, Begin returns nullopt and that session never becomes Active, so it keeps no copies. The crash copy is offered only when the lock existed beforehand and recovery.mia is present. In every other case where the lock is taken, recovery.mia is deleted. End writes a dirty song to unsaved.mia, so each clean close with unsaved work overwrites the previous one.

The root problem is that a session has no identity of its own. I give each SongRecovery an id made from the process ID, the time in milliseconds and an atomic counter, so several windows of one process also differ. The lock, the copy and the kept song all carry that id after a dash. A single global lock cannot serve several sessions, and switching to a retry-and-wait scheme would still leave later sessions without protection. Per-session files let every window keep copies while the folder stays shared.

Begin can no longer just test one lock. It has to scan every session lock in the folder and decide which ones are dead. A readable lock on this machine whose process has ended is taken over by a QLockFile probe with stale time 0, and I remove it afterwards. Some locks cannot belong to a running session. One case is a lock modified before the machine booted; I read the boot time from btime in /proc/stat, and do without it where that file is missing. Another case is an empty or unreadable lock, but only once it is older than EmptyLockSettleMs, because a session that is just starting may not have written its lock yet. A lock from another machine that shares the folder counts as live. For every dead lock I collect the matching copy and return them all sorted newest first by SavedAt. A copy with no lock beside it belongs to a session that ended or was cut short after keeping its song, so I delete it unless it is already being offered. The empty session part lets the old session.lock and recovery.mia fall under the same patterns, so earlier versions' files are handled too.

Kept songs need a bound. End writes unsaved-<id>.mia and then trims the folder to the newest KeptSongs by modification time. UnsavedSongs lists at most that many, newest first. A new Keep renames a crash copy to the kept prefix and appends a counter if the name is taken. This is for the case where the user named a project on the command line: the crash copy should then wait in the File menu rather than replace that project.

Failures should not stay silent. CannotKeepCopies reports once per session, through a report callback, when the folder cannot be created, when the session's own lock cannot be taken, or when a write fails. Even when our own lock fails, Begin still returns the crashed copies. Callers change with this. Begin now returns a vector, and OfferCrashRecovery takes that list plus the offer flag. RecoverUnsaved takes a path and remembers which file to discard on save. The menu lists several kept songs in a submenu, and the existing test moves from UnsavedSong to UnsavedSongs().empty().

Tests should pin down several points. Two live sessions sharing a folder each write their own copy, and neither touches the other's. A killed session's copy is offered to the next session, while a live session's copy is left alone. A fresh empty lock is not treated as dead. Several unsaved closes all stay recoverable, up to the limit. A command-line start keeps the copies instead of offering them. A write failure produces exactly one report.